Several 3D object types (3D text, models, walls, photos) each carry their own copy of the same code for writing and reading shadow-light references and for reading the stored material list, including the file-version cutoff at which materials switch to the short form. The copies are identical and would have to be kept in step by hand whenever the format changes. I want this shared behaviour to live in one place so that every object type reads and writes these parts of the record the same way. The file format and the loading behaviour must stay exactly as they are.

Today CText3DObject::Write writes the shadow-light count followed by each light's number as a double. Read reads the count through ReadCount, using an 8-byte minimum element size. It then reads each number and looks the light up through g_pCurrentScene->FindObjectByNumber, keeping only results that cast to C3DObject and skipping the lookup entirely when there is no current scene. For materials, it decides the short form by comparing ReadingFileVersion() against 6.04, picks MaterialRecord::kShortSize or sizeof(MaterialRecord) as the element size, reads the count, and then reads each record into a local vector. The model, wall and photo readers do the same thing almost word for word, each with its own kShortMaterialsUpTo and kLightNumberSize constants.

I'll move this into shared helpers beside ReadMaterial, since the reader plumbing already sits there. The helpers are WriteShadowLights, ReadShadowLights and ReadMaterials, and they return false where the old code returned E_FAIL. For the text object that leaves only the first-material logic in place. I'm not writing a whole-record base class, because the field order around these blocks differs per type, so small helpers fit better. ReadMaterials clears the vector before filling it, which matches the wall's old m_storedMaterials.clear(). For the text and model callers the vector is a fresh local, so clearing it changes nothing. The model code used the raw count in std::min, and that now becomes records.size(). The photo keeps its own version constant because it still uses it elsewhere. The text file no longer needs either of its constants.

Tests should round-trip a 3D text record that has shadow lights and materials at version 6.05. They should also read a 6.04 file with short materials and check that only the first material is applied. A truncated count must still fail the read, and with no current scene the light numbers must be consumed without any lights being added.